When a run is killed mid-copy, the temporary it was writing (a file or a folder next to the target) stays behind. Today nothing can clear that leftover for a given target. A later run should be able to remove it for that target. It must never delete one that a live run still holds, and it should report whether anything was there.

The temporary for a target has a predictable path: TemporaryNameFor derives it from the target, and it sits in the target's directory. So given only the target, I can rebuild the path with Join and DirOf and lstat it. lstat failing, most often with ENOENT, means there is nothing to clean, and I pass errno straight through. The entry may be a file or a folder, so I take S_ISDIR from the stat result and hand it to the existing IsLeftover and RemoveLeftover helpers rather than guessing the kind. If IsLeftover says it is not abandoned, I return EBUSY so a live run's temporary is left alone. A failed removal comes back as EIO.

I also return the path through an out parameter so callers can report what was removed. Tests should cover four cases: no leftover gives ENOENT, an abandoned file is removed, an abandoned folder is removed, and a held temporary gives EBUSY and stays in place.